When a backup is restored, or a user is deleted, the program saves a copy of the ledger as it was. That copy goes into the ledger's own folder with a name like "db-before-restore-<stamp>.zendb". Over time these copies pile up next to the live ledger. They also sit apart from the automatic backups the program already keeps. The copy made before a restore should go into the automatic backup folder and be named like the other automatic backups. The ledger folder should then hold only the ledger itself. The restore message should still name where the copy went.

Today restoreLedgerFile takes only the source and the ledger path, and it decides for itself where the replaced ledger goes. If the ledger exists and SQLite can read it, the function calls freeKeptPath inside the transaction. That builds a name beside the ledger from keptLedgerName plus a timestamp from stampNow, adding "-2", "-3" and so on until the name is free. It then writes a copy there. If the ledger cannot be read, keepAsItLies does the same and also copies the side files. keepLedgerCopy uses the same naming for the delete-user path. As a result, the ledger's folder fills up with "db-before-…" files, and none of them sits with the automatic backups.

I want Backup to stop choosing names. restoreLedgerFile will take a third argument, keepAs, which is the full path where the replaced ledger is kept. The caller chooses it. In practice that is autoBackupPath("restore"), and autoBackupPath should produce names of the form zendrel-<date>-<time>-restore.zendb in autoBackupFolder(). keepAsItLies takes the same path. freeKeptPath, stampNow, keptLedgerName and keepLedgerCopy can all go. The other option is to keep freeKeptPath and point it at the backup folder. That would leave two naming schemes for one folder, so I prefer one place that owns both the names and the listing. The delete-user copy should also move onto the automatic backups with kind "delete". The main window test expects that, so whatever makes that copy needs a look too.

One caller has a special case. replaceDamagedLedger first puts an empty template in place and then restores into it. Keeping a copy of that empty ledger is pointless. So an empty keepAs means "keep nothing" on the readable path: the guard becomes !fresh && !keepAs.isEmpty(), and that caller passes QString() with a comment saying why. The unreadable branch still calls keepAsItLies with keepAs unconditionally. That branch is unlikely to run there, because a template was just copied in, but I should confirm that. restoreFrom passes autoBackupPath("restore"), and the message keeps naming result.kept, so the user still learns where the copy went.

On edge cases: the copy of a readable ledger still happens inside the transaction, from another connection that sees the last committed state. Moving the file does not change that. Two restores within the same second could produce the same name. Avoiding that collision is now up to autoBackupPath, where it probably belongs.

In this test file, every call to restoreLedgerFile gains the third argument. keptName goes, because keptLedgerName no longer exists. init has to clear the automatic backup folder recursively so that no copies carry over from one case to the next. The crashed-ledger restore test should check three things: the kept copy's absolute path is autoBackupFolder(), that copy holds the committed state, and the ledger folder lists only db.zendb.

The restoreFrom test should check that the ledger folder holds exactly db.zendb. When there was no existing ledger, the automatic backup folder should be empty. Otherwise it should hold one file matching ^zendrel-\d{4}-\d\d-\d\d-\d{6}-restore\.zendb$, whose dump equals the replaced content and whose native path appears in the outcome text. The other test files need the same cleanup in init and must call the functions with the new signature.